When the desktop message font is wider, for example because of a different system font, a label's text can outgrow the space the layout gives it and get clipped. Such a label should instead be drawn in a smaller font, shrinking only as far as needed so the text fits. It must stay readable and never drop to a tiny size.

Right now the layout probably puts every control in the message font scaled to the window's DPI and places it in a fixed spot. A label like Form1::Label1 then keeps that font even when its text is wider than its place. The test can cause this without touching the desktop font. It sets a longer text and first requires that the text is wider than the label's rect. Then it calls moveToDpi at the current DPI, which lays the window out again. I want the layout pass to measure the label's text and, if it is too wide, step the font height down until it fits.

Growing the label instead could overlap its neighbours, so shrinking the font is the better choice. There has to be a floor so the font never becomes unreadable. The test pins that at MulDiv(6, dpi, 72). The test also checks three things after the relayout. The text fits the label's width. The label's font is smaller than the cmdAddFriend button's font. The font is at or above the floor. Labels that already fit should keep the normal font.